When a matrix product needs the BLAS's large working buffer and the address space has no room left for it, the outcome is not defined. A run under an address-space limit, such as a codebook run, may never end instead of failing. The wanted behaviour is that such a product is either made correctly, because the BLAS already holds its buffer, or refused promptly as a normal allocation failure. A refusal should be counted and logged, never left waiting for room. This matters because callers already handle refused allocations, and a run that does not end gives them nothing to handle.

Today MatMul already refuses bad input cleanly: nonconformant operands give a null result and an ERROR log under Core.Matrix.MatMul. Memory is another matter. The BLAS maps a working buffer of many MB at the first product that needs one, and it keeps that buffer. The mapping happens inside the BLAS, not through our allocator. So when there is no room, nothing in the array system sees a refusal, and the product may wait or fail in a way the caller cannot report. Where exactly that happens inside MatMul still needs a look. What I want is a refusal that looks like any other block the allocator cannot hand out. It should add one to ArraySystem's RefusalCount and log a line under Oskavi.Core.Matrix.BlasWorkingBuffer saying there is no room for the BLAS's working buffer, so the product is not made. That line is followed by the usual "Couldn't allocate" line from Oskavi.Core.Array.ArraySystem.

The natural test would first make a small product without a limit, so the buffer is held. It would then make a large one under tight headroom and insist that it succeeds. That does not hold everywhere: on some processors OpenBLAS multiplies small matrices without the buffer, so the small product does not reliably leave it mapped. Insisting on either outcome alone would make the test depend on the machine. I accept both outcomes, but pin each one exactly.

The large product is a 300 by 200 matrix times a 200 by 300 one, made with 64 << 20 bytes of headroom through the support helper UnderAddressHeadroom. The lambda returns a text outcome. "Made" must read exactly "refusals added 0, made, 0 wrong". To get there I check a grid of elements, every 37th row and every 41st column, against ProductElement with a tolerance of 1e-12 times 200. Value takes the column first, so I pass c then r. "Refused" must start with a refusal count of 1, then the BlasWorkingBuffer line, then the ArraySystem "Couldn't allocate " line. The whole text must have exactly three newlines and must end with the memory report marker, with the log text formatted by RefusalLog. That rules out extra errors, double counting, and a refusal that skips the report. The small product is asserted non-null first, so a setup failure is not mistaken for either outcome.

AddressSanitizer's shadow memory takes terabytes of address space, so the test is skipped under kUnderAddressSanitizer. The file needs ArraySystem from arrays, AddressHeadroom and Sanitizer from support, plus the standard headers for std::count, std::ostringstream and std::string.

The refusal path itself belongs in the matrix code, and it has to fit the existing allocator's logging and counting. Beside this unit test, an end-to-end check runs a codebook batch under prlimit with a one-minute timeout. That run must end, fail each image as out of memory, still try the next image, keep exit status 0, and exit with 42 under --exitOnErrorLogged.